When a second start hands its files to the running copy, a running copy that answers too late (it was stopped, briefly hung, or out of file descriptors) still opens the files. The start has already given up waiting and opened them itself, so the same files end up open twice. The running copy should open handed-over files only when the start has actually relied on the handover. A late or abandoned handover should leave the running copy with nothing to open.

Today the protocol has one round trip. The start sends a length-prefixed list of paths. The running copy stores what each socket has sent in m_received, and once readMessage reports Complete it answers with acknowledgementFor(count). The start waits until a deadline of m_acknowledgementTimeoutMs, 2000 ms by default, for that answer. If none comes, it opens the files itself. Nothing tells the running copy that the start gave up, so a copy that reads the list after the deadline still acknowledges it and emits filesReceived. That is the double open.

I'll add a second step. After reading the acknowledgement in time, the start sends a go-ahead carrying the same count. The copy holds the acknowledged list and emits filesReceived only when a matching go-ahead arrives. I'll build the go-ahead on the acknowledgement's CBOR framing with a different key, sharing one count-message helper, so readMessage refuses it as a list. Per-socket state then needs both the unread bytes and the optional acknowledged list, so m_received becomes a hash of small PendingHandOver structs. A plain QByteArray can't express "acknowledged, awaiting go-ahead". The start's timeout path should also log that it is opening the files itself. The header comment needs rewording to describe the two-step handover.

Several edge cases must all leave the copy with nothing to open: the socket closes before the list is read, or right after the acknowledgement; a go-ahead arrives with a different count; the list is sent again instead of a go-ahead. Only a go-ahead whose count equals the list size should open anything. The test should cover exactly those cases against a listening copy. The message-reading test should also check that readMessage refuses a go-ahead.